Converting a binary log to CSV spends much of its time on the many tiny appends made for each cell: single commas, line ends, a few digits. These should be cheaper so that large logs convert faster. The CSV text must not change, and callers must still be able to read it, flush it and clear it.

Today the writer's Out is a std::string, and every WriteComma, WriteBlank, WriteLineEnd and short cell goes through push_back or append. For the huge number of one- to few-character pieces, that per-call overhead adds up. I'll make Out a small growable buffer class that holds a raw char array with position and end pointers. Its Put and Append only call an out-of-line Grow when room runs out. Short appends of 16 characters or fewer copy in a plain loop; longer ones use memcpy. A Room/Commit pair lets number formatting write in place. AppendCopy has to ask for room first, because growing can move the buffer, so the source pointer is only computed after that. Clear, View, Size, Empty and Reserve cover what callers need.

Because Out stops being a std::string, every use of it has to change. LogConversion's Flush now writes from View(), and Start reserves kFlushThreshold plus 4096 up front. ConvertLogData and the test helpers copy View() into a std::string. The tests here compare w.Out.View() against the expected text, which pins the output as byte-for-byte unchanged for every number form and for "07,2005".